The adopted-section verification covers maximum and minimum velocity, maximum Froude and maximum depth ratio, but not the permissible shear of a flexible lining. Designers of earth or stone-lined channels need the greatest bed shear compared against the lining's admissible stress, τadm, optionally scaled by a safety factor, as in the FHWA HEC-15 check. The new limit should show up in the verification lines, the memo table and the CSV like the others. Where a factor other than one applies, the checked figure should show how it was reached, e.g. "1,5 × 12 Pa = 18 Pa". Its symbol in comparisons should read τadm.

Today each design limit is described by one entry in kLimitWords, and its name does double duty. limitName gives the option and CSV column, and limitComparison reuses that name as the symbol on the right of a comparison like "V ≤ vmax". The shear limit breaks that pairing. Its column and option want a plain ASCII name, "tauadm", to fit beside vmax and ymaxd in the CSV header. The comparison, though, should read "τ ≤ τadm". So I split the struct into name and symbol. The four existing entries repeat their name as their symbol and print exactly as before. I add a MaxShear entry with quantity τ and unit Pa. I prefer this to special-casing MaxShear inside limitComparison, because the table is already where every word about a limit lives.

The other difference is that the shear check compares FS · τmáx against the bound, not the bare value. So checkOutcomeText can no longer print just the value. I pull the value's wording into checkedValueText, which the memo's check table also needs for its value column. With no value it gives the dash, as the old code did. With factor exactly 1.0 it gives the value with its unit, so the existing limits read as before, assuming they carry a factor of one. That needs a look where LimitCheck is built. Otherwise it writes factor × value = product, the value and the product each with the unit where there is one.

The other files supply the rest: the LimitCheck factor, the MaxShear limit, and the bed shear passed to limitedValue. They also add the window fields and the tauadm and fs CSV columns. A test should pin limitComparison for MaxShear as "τ ≤ τadm" and show vmax still unchanged. It should check checkedValueText for a missing value, for factor 1, and for a factor such as 1.5 with the Pa unit on both sides.